Pointing tagmill at a zero-byte settings file makes it quietly treat the file as a blank place to build a new settings hive, instead of refusing it. An empty file is just as foreign as one holding text. It should be refused with the usual "is not a settings hive" message and a non-zero exit, and it should be left exactly as it was. This keeps a typo or a stray empty file from being turned into a registry.

Today the tagmill command test only writes a text file ("not a hive at all") over the settings path. It checks that `--registry` fails with status 1 and that the error names the path. The hive code in the registry layer treats a blank file the way it treats a missing one. A missing file is still allowed to become a hive, together with its folders. But an empty file that already exists should be refused like any other foreign file, and a database without tables should be refused as well. That has to change in the hive opening code. The other command tests also have to expect a refusal for the empty case.

In this test I loop over two byte payloads, the text and an empty QByteArray, and write each one to the same path in turn. For both I check status 1 and a tighter message: the path followed by `" is not a settings hive`, which pins the quoting and the wording and not just the path. Then I reopen the file and compare its contents with the bytes I wrote. That proves the refusal really leaves the file untouched, in particular that an empty file is not quietly given a schema.